The demo-content test requires pixels on every texture that is not a depth target. A shadow map is now drawn with a colour target beside it, and that target has no pixels, so the test fails on it. The test should accept such targets while still requiring pixels on every ordinary texture.

In TheSceneHasWhatTheSaverLooksFor, the loop over textures asserts that each has an image. It counts images whose format is kImageDepthTarget in depthTargets and skips them. Every other texture must have non-null pixels. The colour target that sits beside a shadow map probably does not use the depth-target format, so it reaches the pixel check and fails. I would rather not guess at a colour-target format check I can't confirm exists. Instead I pick these textures out by name: any texture whose name starts with "Shadowmap Color", tested with rfind at position 0. A prefix match also covers several shadow maps whose names differ only in a suffix.

Simply skipping these textures would let a stray image slip through. So I assert the opposite of the general rule: their pixels must be null. That pins down that they really are targets. They do not add to depthTargets, so the existing depth-target expectation is unchanged. The comment needs widening to say that neither target has pixels of its own. The std::string use needs <string> available in this file, which is still worth checking.